The data model's table-definition struct is called TableDef, and the table layer's PA opener takes its own, differently shaped definition under that same name. Setup code has to use both: it reads the catalogue definitions and converts them into the layer's form to open PA. With two types sharing one name, that code either cannot compile or can only do so through awkward workarounds. The data model's struct should get a distinct name so the two can live side by side. The catalogue definitions, and the tests that check their keys, files and folders, should behave exactly as they do now.

The test file walks the 27 definitions that table_definitions("R001") returns. structure_of picks the template's .dbf for work tables and the table's own file otherwise. check_key runs a KeyChecker over each index key and turns a runtime_error into a reason string. The tests then check compound key widths, that every catalogue table except the workstation register is opened, the folder/mode/cash-book flags, that index bag names never collide across tables, and that DUMMY and STAT at positions 24 and 25 carry the workstation names. Every one of these names the data model's struct as TableDef, and nothing in their logic depends on that name.

The need comes from the setup module that opens the tables. It includes the data model header and the table layer's headers, and its PA path hands the layer a TableDef made of a head (file, exclusive, alias, folder) plus numbered index entries. That is a different struct from the data model's TableDef, which has alias, file, folder, mode, cash_book, indexes, work_table and template_file. Both are probably declared where one translation unit sees them under the same unqualified name, so the conversion function cannot name both.

I see three fixes. I could rename the layer's TableDef, but that type belongs to the shared table layer and its users reach beyond this model. I could wrap the data model's types in a namespace, but then every caller would need qualifying, and IndexDef, TableFolder and OpenMode would be pulled along for no gain. Renaming only the data model's struct to DataTableDef is the smallest change. It keeps the layer untouched and makes the conversion read plainly as DataTableDef in, TableDef out.

Everything else in the data model follows from that. The header's struct and its defaulted operator== change. So does the comment on IndexDef that says the order number is the position in the struct's indexes plus one. The table_definitions declaration and definition change, along with the data and work_table helpers and the local pa definition that is moved to the working folder. The work_table helper builds its result with designated initializers, so it depends only on the field names, and those stay the same. Callers elsewhere that name the struct still need a look, so that none keeps the old name and silently binds to the layer's type.

In this test file the change is purely mechanical. The type changes in structure_of, check_key, every range-for over the definitions, the vectors taken from table_definitions, the SCAD copy at index 3, and the DUMMY/STAT references. check_key's signature grows past the line limit with the longer name, so I wrap its last parameter. No expectation, index, alias or message changes, because the definitions themselves are unchanged.

So no new test is needed for the rename. It is enough that these tests compile against the renamed struct and still pass unchanged, which shows the 27 definitions, their keys, folders and work-table naming are as before. The setup tests that open the catalogue exercise the conversion into the layer's form. In particular, they check that PA ends up as the current alias and that its second index file is built.